Several sources, including the startup code that opens the fleet and builds the application, are not wrapped the way the project's formatter wants. Lines are broken well short of the column limit, or aligned under open parentheses. Running the formatter produces churn that hides real edits in review. The code should match formatter output with no change in behaviour. The fleet-choice tests should also keep their settings file outside the folder whose contents they check.

In the startup code, the call to openFleet and the construction of the Application are wrapped by aligning arguments under the opening parenthesis. The QFile::encodeName(...).toStdString() chain for the data folder is even split across two lines. The formatter fits as much as it can on each line instead. It puts the whole openFleet call on one continuation line after the assignment, and breaks the Application arguments after the opening parenthesis with a plain indent. The same thing happens elsewhere: makeFleet's lambda, the welcome label's text in FirstStartDialog, pdfWords' pdftotext call and regular expression, and long EXPECT_TRUE lines in the tests. I only re-wrap these. No argument, string or call order changes, so behaviour stays the same.

The fleet-choice fixture has one real change. Its QSettings file currently lives under tmp_ in a settings subfolder. The refusal test compares listing(tmp_.path()) before and after to prove that only the requested folder was written. A settings file written there could probably show up in that listing. I give the settings their own temporary directory, settingsDir_, declared before settings_ so it exists when settings_ is built. The existing tests should still pass and keep checking that only the requested folder was written.